Installing the helper works out the installed executable's folder with std::filesystem, which disagrees with the project's own text-only path rules: "a/b/" should name b. It also tries to make a folder for a bare file name or "/". That folder step should follow the project's rules and skip cases with no folder to make.

Right now install_helper takes std::filesystem::path(installed).parent_path() and passes the result to create_folders. For a bare name that yields an empty string, and it only works because create_folders treats an empty path as success. For a path with a trailing slash, parent_path follows filesystem's own rules rather than ours, where "a/b/" names b. Our path helpers are documented as pure text work that never looks at the disk, so this step should go through them. Then the only <filesystem> include here can go, matching create_folders, which is also dropping it.

I'll add a containing_folder helper that returns an optional, with nothing when there is no folder. The caller then skips creation instead of relying on the empty-path convention. The helper trims trailing slashes, finds the last slash, trims repeated slashes before it, and falls back to "/" at the root. Tests should pin these cases: "/id.tavi.helper" gives "/", "//a" gives "/", and "a//b//" gives "a". They should also check that "name", "" and "/" each give nothing, alongside the real PrivilegedHelperTools path.